After Add creates a clock line, the line that ends up selected is sometimes not the new one. This happens for a workday line dated before the shown week, and for a line that reuses a freed entry whose marker still sits on another line's spot. Add should always select the line it just created.

Today, after the edit dialog, mmuNieuw_Click shows the week of the new line. It then hit-tests at the top-left corner of layout_.Klok[r.line] through CheckCoord and selects the first line in the result. That marker position is only fresh if the redraw actually placed it. A workday line dated before the shown week gets no marker, and neither does a line in an entry that was freed. The stale Marker still holds the spot an earlier line left there, so CheckCoord finds whatever line is drawn there now, such as line 1 sitting where a deleted line 2's marker stood. The new line may also be missing from the result entirely.

I'll hit-test only when m.Visible is set, and otherwise treat the result as empty. Then I'll pass the list through a small helper, PutLineFirst. It moves the 1-based line number to the front and keeps the others in their order behind it. If the line isn't in the list, the helper adds it in front, and when the list is full the last entry falls off. The helper returns the new count, so a step through the other lines at the spot still works. Unit tests should cover the empty list, a list with only the new line, an entry already present, an absent entry, and a full list. A window test should check the pre-week workday case and the reused-freed-entry case, where SelectedClock must be 2.